Several source and test files do not match what the project's code formatter produces. Trailing comments sit at odd column offsets, long conditions and initializer lists are wrapped by hand, and one string-array initializer is packed differently from the formatter's layout. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up stray whitespace churn and any format check fails. The files should be brought into exactly the formatter's output, with no change at all to behaviour, so that future diffs show only real changes.

Right now the token-kind enum and the `Stops` struct align their trailing comments with extra padding (three spaces before `//` on the `Stops` fields, wider than needed on the `Tok` members). The number-scanning loop in the lexer breaks its `while` condition after the first `||`, and it continues the inner parenthesised clause on a deeply indented line. `unicode_greek`'s `NAMES` table is packed into two long lines instead of aligned columns. The test files have similar hand-made breaks and comment offsets. None of this is wrong as C++, but it is not what the formatter configuration produces, which is probably why re-running it keeps touching these lines.

I would rather run the formatter over the affected files and accept its output than hand-tune each spot. Fixing by hand risks missing a case or picking a layout the tool then rewrites again. Widening the column limit or loosening the config so the current text passes would move the style to fit a few files instead of the other way round. The only real cost of running the tool is some odd-looking layouts, such as `NAMES` laid out in five aligned columns, but consistency matters more here.

The main thing to check is that nothing semantic moves. The `while` condition in the digit scan must keep the same grouping: a digit, or a '.' with `end + 1 < s_.size()` and a digit after it. The rebreak should only change where the line wraps, not the parentheses. `NAMES` must still have 24 entries in the same order, from "alpha" to "omega", because `unicode_greek` indexes it by code point offset. Enumerator order in `Tok` and the default values in `Stops` must stay as they are. The test edits should touch only whitespace. That includes the `U"..."` white-space literal joined onto one line, whose contents must be byte-for-byte identical.

No new test is needed. The existing tests should pass unchanged, since they exercise the same code. What pins this down is the formatter itself: after the change, a dry run over these files should report nothing to rewrite.